The point grid generator stalls after every placed item while the affected slices are updated, and only then searches for the next copy. That wastes the thread pool on large documents. Let the update overlap the next search, while keeping the result identical for every thread count.

GeneratorPointGrid splits the grid points into 32 row-offset groups. Each group is cut into runs of sliceCapacity points and ordered by the algorithm. The points are kept in compact rectangular slices, so a placed item only touches the slices within its reach. Every parallel step works slice by slice. The class comment says the result depends on the document alone. As I read the present flow, the update after a placed item finishes before the next search begins, so the search threads probably sit idle.

I want the update to run on pool helpers, with the search waiting only for the slices it has to read. I prefer this to a full barrier. Because the wait is per slice, any order of interleaving gives the same slice states at read time, so determinism holds. The edge cases are a single-thread pool, where the helpers must not deadlock the search, and slices that are still pending when they are read. The class comment needs to describe the overlap. A test should run each algorithm with 1, 2, 4 and 8 threads, compare the placements to the reference, and restore the pool's maxThreadCount afterwards.